The function that measures the mix's integrated loudness before any gain or limiting is private to its file, so other code (for example a preview or an analysis step) cannot ask for the loudness of a composition. It should be reachable from outside the file.

Right now `measuredLoudness` lives inside the anonymous namespace, alongside `kSoundBitRate` and `kLargestLoudnessGainDb`. It takes a `Composition`, an optional `AudioMix` and a stop token, runs a meter over the mix, and returns `meter.integratedLufs()` as an optional double. Because the namespace has internal linkage, nothing outside this file can call it. `loudnessGain` already sits after the namespace's end, so it is callable from elsewhere, but callers probably need the measured value itself to feed it. The fix is to close the anonymous namespace just before `measuredLoudness` instead of after it. The constants stay private, and the function's signature and behaviour stay as they are.

Moving it out drops the comment above it. It needs a declaration in the matching header, probably next to `loudnessGain`, and that header needs a look to make sure it is added there. I also need to check for name clashes with any other `measuredLoudness` at that scope. A test should call it through the header on a known composition and confirm it returns the integrated LUFS value.